Thumbnails for large controls on dense, high-DPI screens never appear or never get refined. A miniature bigger than the largest picture a render worker will draw gets a reply at a different size. The service treats that reply as nonsense, abandons the worker and keeps the instant picture. Big miniatures should still be drawn and refined, and delivered at the size that was asked for.

Today dispatchRefine asks the refiner for exactly job.key.size, and onRefinerReplied demands that reply.image.size() equal that size. On a mismatch it adds the key to m_refineRefused and releases and abandons the worker. The normal dispatch path in the other file does the same. When a requested size is beyond rendermessages::kMaxSide, the worker probably can't or won't draw it. So every large miniature ends up marking a healthy worker as untrustworthy.

I'll ask the worker for the largest size that fits, keeping the aspect ratio, using a shared drawnSize helper. Validation then compares against that drawn size instead of the key's size. The service scales the result up to job.key.size with atSize before posting. Clamping on the requesting side keeps worker size checks strict while still catching genuinely wrong replies. What gets kept on disk and in the page folder is the drawn picture, not the scaled one, and whether those caches handle the smaller size correctly still needs a look. Tests should pin down three things. A miniature over kMaxSide on one axis gets refined and posted at its full key size. A reply at the full oversized size is still refused. A miniature within the limit behaves exactly as before.